Hysteria2 auth attempts have per-outcome metrics: admitted, device limit, no device limit, online map unavailable, error. Requests the handler rejects as malformed, with a bad JSON body or a missing addr, auth or tx, are not counted. That leaves the admission totals short, and bad-request traffic cannot be seen.

Today Hysteria2Auth binds the body with strictBindJSON. If that fails, or Addr, Auth or Tx is missing, it answers 400 through AnswerHysteria2 and returns, and nothing is recorded. The admission service records outcomes through PendingAdmission::Finish, which calls RecordAdmission with the attempt's start time. That only covers attempts that get past validation, so malformed requests never reach a metric. The fix is to record kBadRequest in the handler's early-return branch, before answering, using the same header as the service.

An attempt that fails binding has no start time yet. I'll pass AdmissionStarted() at that point, so the recorded duration is close to zero. That is probably acceptable, since no admission work happens, but I need to confirm AdmissionStarted returns a time point suitable for RecordAdmission. A test should send an invalid body and a body missing each of the three fields, and check that every case increments the bad-request counter exactly once and that valid requests do not.